The graphics backend never draws rooms. The game loop steps, presents and handles window messages, but no room is ever drawn to the screen, so every frame is empty. Room start also has no way to draw the first frame and present it, or to bring the window up before any frame is presented. Rooms should be drawn on every step. At room start, the room should be able to draw and show its first frame and make the window appear, sized for that room. Unloading the backend should detach all of this cleanly.

InstallHooks currently sets only a few hooks. On the step side it sets present_frame and wraps process_messages. On the room side it sets size_game_area and set_cursor. The step hooks already have a draw_room slot that is never filled, so drawing is probably skipped whenever the hook is empty. SizeGameAreaForRoom is defined in this file and declared in its header. It works out the area from the room size or, when views are enabled, from the visible view ports, starting at 8 by 8. It then clamps the result to the desktop mode and resizes the game window and device. That sizing belongs with room drawing code, not with window event plumbing. I plan to move it out next to DrawRoom, probably declared in room_draw.h, which this file will include. The assignment to room.size_game_area stays as it is. Its use of g_window for the desktop clamp needs checking wherever it lands.

I will set hooks.draw_room to DrawRoom. I will also fill two room hooks. draw_and_present calls DrawRoom and then PresentFrame with RunState().transition_kind. show_window points at RevealWindow, the renamed and now public form of the device's private first-frame show. Folding drawing into present_frame would be simpler. I keep them separate because the step loop can then order drawing on its own, while room start gets both as a single call. RevealWindow still fires only once. It now returns early when there is no window, and in that case shown_once stays unset. It also keeps a window hidden if the game hid it.

RemoveHooks has to clear draw_room, draw_and_present and show_window, or they will dangle. A test should check that every hook is set after install and null after remove. It should check that draw_and_present draws before it presents, with the current transition kind. It should check that the window is revealed only once across repeated calls. It should also check that room sizing still returns early when the size is unchanged.